The tests for the lists of saved and sent returns, like several other test files, do not follow the project's formatting style. Many lines run past the column limit. Class and struct braces sit on the same line as the name. Trailing comments are aligned by hand, and the gtest include is not where the style puts it. This makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The fixture `Listas` and its tests work as they are. `SetUp` saves returns for `rucA` and `rucB` and sends them, and the tests drive `frmModFor` and `frmAbrirEnv` through modify, delete and register. The problem is only layout. Several statements are long single lines: the chained `ASSERT_EQ(vuk::sendReturn(...)) << qPrintable(error)` calls, the `db::run` calls with inline SQL, the `findChild<...>()->text()` comparisons, and the `EXPECT_TRUE(env.messages.boxes.isEmpty()) << ...` check. `class Listas`, `struct CasoUsuario`, `struct CasoPregunta`, the local `struct Visto` types and the anonymous struct in `FilaCercana` all open their brace on the name line. The trailing comments in the `casos` table are padded with extra spaces to line up.

My plan is to apply the formatter's output and not hand-tune anything. Hand edits would drift from the configuration again the next time anyone touches the file. Loosening the configuration for tests would leave two styles in one project. The sibling test files and the helper that builds the family tables need the same treatment, so everything lands in one consistent pass. The sibling test files also have `#include <gtest/gtest.h>` moved ahead of the Qt headers to match the include ordering.

Nearly all the reflow is harmless. A long call breaks after its opening parenthesis and puts one argument per line. A streamed message moves to a continuation line after the assertion. A `filaDe` parameter list goes one parameter per line. The condition in `filaDe` splits before `&&`, and the `findChild(...)->property("title").toString()` chain breaks at each member access. None of this changes evaluation order or meaning.

The place I need to be careful is string literals. Where a SQL string is too long, the text gets split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical only if every space survives the split. The CONT insert in `ADocumentNumberWithAnyCharactersIsDeletedByValue` becomes two pieces, and the first must keep its trailing space before `VALUES`. In the other file the CREATE TABLE text is split mid-phrase, for example between `COLLATE ` and `NOCASE`, and each piece must keep the space at the break. The `.arg(QString::fromLatin1(t))` on the CREATE TABLE in `DeletionCoversEveryTableOfTheInstaller` must still apply to the whole `QStringLiteral`, not to a fragment. Where a literal is simply wrapped onto its own line inside `QStringLiteral(...)`, its content does not change.

The trailing comments also change slightly. The padded comments in the `casos` table stay aligned but lose one space each, and the `// week 0` comment loses its extra space. These are comments only, so nothing depends on them. The include reorder in the other files is safe as long as no header relies on being included after another. gtest does not depend on Qt here, so moving it first should be fine.

There is no new behaviour to test. What matters is that the suite still compiles and that every test, `Listas`, `FilaCercana` and the others, asserts exactly what it did before. The SQL strings in particular must reach SQLite byte for byte unchanged, or the schema or inserts would break. Running the formatter check over these files afterwards should report nothing left to change. That is the property that keeps future diffs clean.